When entering the current trick, the suit letters (P, C, K, T) and rank characters (X, V, D, R, A) only work in upper case. Typing them in lower case, such as "pk" or "dr", gives unknown values, and valide_position then refuses the position. Input should accept either case. Separately, when a card's played-by marking disagrees with the played-cards masks, the refusal says only "cartes jouées incohérentes". The message should name the player involved so the user can see what is wrong and fix the position.

Today retrovl compares its character directly against '0', '2'..'9' and the upper-case letters, so 'a' returns -1. lit_couleurs_levee calls strchr on lettres_couleurs with the raw character, so 'p' is not found and its suit becomes -1. I will upper-case the character at the start of retrovl, and each character as it is read in lit_couleurs_levee, with std::toupper, casting through unsigned char to avoid undefined behaviour on negative chars. This needs <cctype>. I prefer this to adding lower-case letters to the tables, because the tables are probably used elsewhere for display. In lit_couleurs_levee I must keep the end-of-string case: when i >= l I pass 0, and a zero letter must give nullptr instead of calling strchr. strchr on '\0' would otherwise match the terminator and return a bogus index. The header comments should then say "either case".

For the refusal message in valide_position, the mismatch between lettre and par splits into two cases. If par < 0, the card is marked played by someone but is absent from the masks. Otherwise the mask says par played it and the marking says someone else, or nobody when lettre is -1, as with 'V'. I only index nomjoueur with a non-negative value in each case.

The tests should pin down that retrovl('a') gives 14 while 'T' still gives -1. They should check that "pk" with "dr" reads suits {0, 2, -1} and ranks {12, 13, 0}. They should also check both new messages: jouees[39] = 'N' with no mask bit, and a mask bit in dj[0][0] with jouees[39] = 'S', whose message must say it is marked played by Sud.